On a quiet print server, PAPPL only saves a change when its main loop next wakes. That can be up to half a minute away, so a newly queued job could be lost in a crash, and "shutdown" had to wait just as long. The server should keep waking every second while it runs. Jobs kept from the saved state should still start once at run time, and the fix must not depend on resources that PAPPL 1.3.1 leaks.

Today StartKeptJobsAtRun registers two timers. StartKeptJobs fires once at the current time. It gathers the printers through papplSystemIteratePrinters and calls StartPendingJobs on each, then returns false so it ends. WakeToSave repeats every second and only returns true, so the main loop wakes up and saves promptly. The trouble is the one-shot timer. When a timer callback returns false, PAPPL 1.3.1 drops it from its list but never frees it, so StartKeptJobs leaks every run. The comment about a new job being lost to a crash also points at the loop's wake interval as the thing that matters.

I'll fold both into one repeating timer, EverySecond, registered at time(nullptr) with an interval of 1. It always returns true. A function-local static flag makes the kept-jobs start happen only on the first call. I can use a plain static bool because timers run only on the main loop, under the system's lock, so no other thread touches it. It does mean the flag lasts for the whole process. If a system were ever run twice in one process, the second run wouldn't restart kept jobs, which is probably fine but should be checked. A test should confirm that kept jobs start exactly once after run, that later ticks don't start them again, and that a change is saved within about a second on an idle server.